The player's refusal tests are scattered over several test cases, and each checks a different subset of things. Option misuses are checked only for status 2. Only one of them is checked for the usage text. Some failures count stderr lines and others don't. The missing-file cases for the input, record and video options only look for the path somewhere in stderr. I want every way the player refuses a bundle, option or file held to the same contract in one place: the right status, nothing on stdout, and a first stderr line that names the culprit. A status-1 refusal should print one line of the player's own; a status-2 refusal should print the usage. The statistics line should be checked for its full format.

Today four tests cover refusals. `MissingPartsOfABundleAreNamed` mutates a single "Saver" bundle step by step, removing the engine, then the project, then breaking the plist. `AnEngineScriptThatCannotBeLoadedEndsTheRunWithItsReason` rewrites a bundle of the same name per case. `OptionsAreCheckedAndExplained` checks misuses for status 2 only, and checks for the usage text only with `--bad`. `StatisticsAndBadScriptedInput` mixes the `--stats` line with the bad-input and missing-file cases. The rigor differs from case to case. Only some check that stdout is empty, some count newlines, and the option cases never look at what stderr says.

I'll fold all of them into one table of argument lists, expected status and the text that must appear. Each bundle variant gets its own name (NoEngine, NoProject, BadPlist, Cut, Huge, Syntax), so no case depends on the previous one having mutated shared state. The engine-load cases keep their exact reasons, prefixed with "cannot start the game: " and the bundle's path. Every run gets the same `XDG_DATA_HOME` and `ASAN_OPTIONS` environment. `SCOPED_TRACE` on the named text identifies the failing row.

Every case then gets the same checks: status as listed, empty stdout, and the named text on the first stderr line rather than anywhere in it. After that the rules split. For status 1, the remaining lines that don't start with "==" must be zero, because a sanitizer build letting the huge allocation fail writes its own "==PID==" warning. For status 2, stderr must contain "\nUsage: kelvane-player", so the usage comes after the player's own line.

A common prefix of `--headless --frames 3` goes in front of every row, which creates a few edge cases. The `{"--frames"}` row becomes a second `--frames` with no value, and it must still produce the "--frames needs" message. The `--frames many` row overrides an earlier valid value and must still name "many". Probably the parser reports the last bad occurrence, but I need to confirm that before relying on it. The empty row leaves no bundle argument at all, so the player has to fall back to looking for the bundle it lies inside. The build-tree binary isn't in one, so that row expects status 1 and the word "bundle". The rows for bad input, missing input, record and video point at the checked-in `PlayerInput.app`, so `kInputBundle` has to move above the table. The `kvluac` compile stays an assertion, since the truncated-chunk and huge-name cases are built from its output.

The statistics check moves next to `--help` and `--version`. The current test finds "frames 4, median " and probes for a few substrings. Instead I'll use one `std::regex` anchored to the end of stdout: "frames 4, median N ms, p95 N ms, max N ms, lua memory N bytes". The numbers are decimal-or-digit runs, and the memory figure is an integer. The pattern requires a preceding newline, so the line is the last one and stands on its own after the game's output. That needs `<regex>`.

Other suites are being trimmed in the same spirit. The demo recording test drops its xvfb path, the zip directory checks fold into the round-trip test, and the screenshot list is delegated to a script. This file only needs its refusals gathered. The tests should pin down status, empty stdout, a first line naming the file or value, and exactly one own line or a following usage.